On the GTK backend, the main loop never really goes idle while sockets are watched. The network source hands its set of quiet sockets back to GLib on every single turn, even when that set is the same as last time. Doing so wakes the loop again, so each turn triggers the next one. The result is needless CPU use and wakeups on an otherwise idle application. The source should only disturb the loop's descriptor set when the set of quiet sockets actually changes. Behaviour for sockets that have activity or unread bytes must stay as it is.

Right now net_prepare begins each call by removing every fd it added last time with g_source_remove_unix_fd and clearing the vector of tags. It then asks posix::wait_socket_activity(0) whether anything is pending. If something is, it returns TRUE with a zero timeout. If not, it re-adds one unix fd per socket from posix::quiet_watched_fds, watching G_IO_IN, G_IO_HUP and G_IO_ERR. Changing a source's descriptors wakes the GLib loop, so this churn on every prepare makes each iteration provoke another. Even an idle process keeps spinning, when the only expected wakeup is the READY_RECHECK_MS recheck while some sockets still hold unread bytes.

The fix is to leave the poll set alone unless the list of quiet fds differs from the one currently registered. To compare, I need the fds alongside the tags. So I replace the vector of gpointer tags with a vector of small records that hold both the fd and the tag g_source_add_unix_fd returned. A helper, poll_only, takes the new fd list. If the list matches the stored one in size and order, it returns without touching anything. Otherwise it removes all the old tags and registers the new fds. I considered computing a set difference and adding or removing only the changed entries. But any change wakes the loop anyway, so that buys little, and the all-or-nothing replace stays simple. Comparing in order assumes quiet_watched_fds returns a stable order for an unchanged set. It probably does, but that is worth a look. An unstable order would only cost spurious re-registration, not wrong behaviour.

One difference needs care. Today the fds are stripped even on the early TRUE path, when activity is pending. Afterwards they stay registered across that path. That should be harmless: the source dispatches immediately with a zero timeout, and a poll result on a registered fd just leads to check or dispatch on a source that is being handled anyway. net_check might still need a glance to confirm it doesn't rely on the fd set being empty there. net_finalize and attach_net_source have to switch to the new vector type. <algorithm> is needed for std::equal.

A test should show that an idle loop with watched but quiet sockets blocks, rather than waking repeatedly. Opening or closing a socket, or one becoming quiet after being drained, should still update the polled set. A socket that receives data while polled should still wake the loop and be dispatched. Sockets with unread bytes should still be rechecked on the READY_RECHECK_MS timeout.